When a queued history or SCode download request is thrown away, the download never ends. This happens when its device is disconnected, deleted or lost, when its port is taken down, or when its port is closed. The download is not marked failed and no progress signal goes out, so its page waits for ever.

Separately, on slow lines a request can sit in the queue long before it is written. The download's "unanswered" timeout can then fire although the device was never asked.

Wanted:
- A download whose request is dropped this way ends as failed, once, with its progress signal.
- A download stopped by its own page, or replaced by a newer one, is left alone.
- The link announces every write, so the timeout can count from the actual write.

Today the link fails a download only when a block request goes unanswered, through `failBlockDownload`, or on a port error. That function first compares the task's download ticket with the current one from `downloadFlags()`. If they differ, it logs that the download was replaced and does nothing. Requests removed by `removeDeviceTasks`, by `forgetDevice` or by closing the port just disappear from the queue. The abandon test even states it: a block dropped with its device is not re-sent and "the download is not marked". The page waits on a progress signal that never comes. I want that row to expect the download marked failed instead.

The link is where the dropping happens, so the link should report it. I plan to collect the dropped tasks and, for each download request among them, call `failBlockDownload` with a reason string so the log says "dropped" rather than "unanswered". One download often has several queued requests. I fail each device-and-ticket pair only once, so the page gets a single progress signal and not one per request. Reusing `failBlockDownload` keeps the ticket check for free: a request from a download that has since been replaced still counts for nothing. The alternative, letting the tracker notice that its requests vanished, would mean polling the queue, and it would still not know why they went.

`dropDownloadRequests` has to stay out of this. The tracker calls it from `end` when a download is given up, and a page stopping its own download calls it too. Failing there would either mark a download failed that its page cancelled, or signal a second time for one already ended. So only the device-removal, forget and port-close paths report their drops.

The second half is the timeout. The tracker arms its `RequestWatch` in `onRequest`, which probably fires when the request is issued rather than when it reaches the wire. On a 1200-baud line a history request can wait behind another device's poll or a quiet wait. That time is not silence from the device. I plan two additions on the link. The first is a signal for each write, re-sends included. The second is a query that says whether a queued request matching a predicate is still waiting for its first write. The tracker re-arms on the write of its own kind and ticket, and tells the watch it is waiting for a write while such a request is queued. Its log message then says "after its last write".

The new test for dropped requests covers five cases. It keeps the line busy with the second device's live-data request and queues two history requests for the first device. Then it drops them in one of five ways: device tasks, forget, closing COM7, the page's `dropDownloadRequests({102}, ...)`, or after restarting the download so the queued ticket is stale. In every case the device's queue must be empty and the slave must have seen no requests. The profile's transfer state must be `TransferFailed` exactly when a failure is expected, and the progress signal must come exactly once or never. A short extra wait after the first signal makes sure a second one does not follow.

The write test makes slave 1 silent to one function-102 request. The first announced write must be the second device's request. The history request must count as waiting for its write until its own write is announced. After the unanswered try, a third write, the re-send, must be announced with the same start register. When the line is idle there must be exactly three writes and two requests at the slave.